When I pick a video in the list and set the GIF options (colours, dithering, speed, plays, storing only changes, maximum width, frame rate) and the trim, I cannot see what the GIF will look like or how big it will be until the whole conversion has run. With long clips that means converting, checking, changing an option and converting again. I want the window to show, on request, a few seconds of the GIF as the current options make it, playing in place, with an estimate of the whole GIF's size. The preview should follow option changes. SWF movies do not need it.

Today the details pane has the trim group and nothing after it but a stretch. ShowTrim enables the trim controls when the selected entry has usable details, but the window has no way to show the result of the GIF options before a run. The engine side probably now gives me MakeGifPreview, which converts a short stretch from the start of the part, measures it, and fills a GifPreview with made, problem, seconds and estimatedBytes. What is missing is the window's part: a button, a label to play the result, and a label for the size estimate.

The conversion of even three seconds is too slow for the GUI thread, so it goes on a second BackgroundReader, m_previewMaker, in the same way the details reader already runs. The result comes back through m_runCalls.Post into PreviewMade on the window's thread. I want the preview work separate from the details reader so that a slow preview does not hold up the details of other entries. Before PreviewMade shows anything, it checks that the current item still has the same path and that m_previewFor still names it. A late result for an entry the user has left should not appear.

Stale work is the real problem. The user can switch entries, change an option, or close the window while a preview is being made. Joining or waiting would freeze the window. So I keep an atomic counter, m_previewWanted. Each Preview call takes a new value, and the pump callback handed to MakeGifPreview throws a private Outdated exception once the counter has moved on. The thread then stops at its next frame and removes its half-made file. The destructor bumps the counter as well, so a preview in progress ends quickly when the window closes. ShowTrim bumps it when the selection moves to a different entry, and Preview bumps it too, which cancels an earlier request when a new one starts.

The files go in a QTemporaryDir, named preview-N.gif from a running count so that a new file never collides with one a QMovie still has open. ClearPreview removes the old movie's file and deleteLaters the movie, so files do not pile up during a session. Option changes (the four combo boxes, the store-changes check, the width and rate fields, and SetTrim) call OptionsChanged. If a preview is on show, OptionsChanged restarts a 600 ms single-shot timer, so typing in a field makes one preview instead of one per keystroke. The button is enabled for entries with no problem, a positive duration and a suffix other than SWF. Preview also returns early if the scratch directory failed to be created or the details are gone. The part comes from the item's kTrimStart and kTrimEnd data, the same as a real run, and the duration stays unset when there is no end. When the preview is not made, the label shows "No preview: " followed by the engine's problem.

The header gains the three widgets, the new slots, the scratch directory, the counter, m_previewFor, the timer, and the second reader, which is declared after m_runCalls so that it stops first.

A window test should check that an SWF entry leaves the button disabled. It should make a ten-frames-a-second clip, click, see "Making a preview..." at once, and then see text starting "About " and ending "(the preview: 3.0 s)", with a valid 30-frame movie. It should then check that changing the colours choice makes the preview again, and that selecting another entry empties the estimate and drops the movie.